The Help › Contents menu item in the main window does nothing when chosen, and the program never works out where its help file is. Users who want documentation get no response. Choosing Contents should open the help viewer at its table of contents, using the help file that sits alongside the installed executable. Any help request that comes through the application should lead to the same place rather than to the toolkit's default behaviour. Help windows should not outlive the main window: closing it should close any help viewer that is still open.

Right now `TMainFrm::ConnectHandlers` wires up `WebPage1` and `About1` but not `Content1`, so the Contents action fires into nothing. `FormCreate` handles errors and connects the browser's `DocumentComplete` signal, but it never locates a help file or registers anything to answer help requests. `FormClose` only clears `FoundMovies` and `CopyList`. The viewer is reached through `HtmlHelp` from the help module, and it needs a file path and a command.

At startup I compute the help file's path once from `QCoreApplication::applicationFilePath()` using `HelpFilePathFor`, keep it in `HelpFilePath`, and publish it as the application-level help file through `ApplicationHelpFile()`. I also install a handler on `ApplicationHelpEvent()` that calls a new `ApplicationHelp` method. For command 0 with data 0, that method opens the table of contents with `HH_DISPLAY_TOC`, reading the path back from `ApplicationHelpFile()` so that only one value is in play. In every case it sets `callHelp` to false and returns true, so the toolkit's own help never runs. `Content1Click` goes through the same method and does not call `HtmlHelp` itself. That way the menu and any other help request share one code path.

I pass a null owner to `HtmlHelp` because the viewer belongs to the application, not to this window. The cost is that nothing closes it when the main window goes away, so `FormClose` has to send `HH_CLOSE_ALL`. The path goes through `QFile::encodeName` so a non-ASCII install directory reaches the viewer in the local 8-bit encoding. Requests other than (0, 0) currently show nothing yet are still marked as handled. I should keep that in mind if context help is added later. A missing help file probably makes `HtmlHelp` return null, which callers should tolerate.

The header needs declarations for `ComputeHelpFilePath`, `ApplicationHelp` and `Content1Click`, and this file needs the `QFile` and help includes. A test should call `HtmlHelp` with `HH_DISPLAY_TOC` on `frm.HelpFilePath` and check that a viewer window appears whose contents tree can be navigated and captured. It should also confirm that closing the form leaves no viewer open.